The window shows the picture correctly only when one window unit is one logical pixel. Under a desktop scale it maps clicks wrongly: X11 at 200 % or 300 %, or Wayland at output scale 2. It also mishandles clicks when a window manager makes the window bigger than the picture. Clicks must land on the logical pixel drawn under the pointer, and clicks outside the picture must count as nothing. Each presented frame's changed areas must reach the window in device pixels and stay inside the frame, so that partial updates keep the exact picture.

Today Platform::Present takes only a pixel pointer. Each platform has to work out the size and scale for itself, as the snapshot platform does through DeviceScale(). The SDL platform keeps an SDL_Surface, a raw pixels pointer and logical m_damage rectangles. It copies and uploads only what the back buffer's damage says changed, but where that damage comes from and how it is scaled to device pixels is buried in window code. That code cannot run without a display. The same holds for turning a window-unit pointer position into a logical point. On Wayland a window unit can be several device pixels, and on X11 it is one. So the mapping has to account for both the platform's pixels per unit and the frame's scale.

I want Present to receive a Frame: pixels, device width and height, scale, and the logical damage rectangles valid for the call. The window image then goes behind a FrameImage owned by SdlPlatform, with m_pixelsPerUnit and device-pixel m_rects. The arithmetic becomes two free functions I can test directly. FramePoint converts a window-unit point and reports whether it falls inside the picture. DeviceRects scales the damage and clips it to the frame, or gives the whole frame when told to. I could keep the conversions inline in SdlPlatform, but then only a live window would exercise them.

The edge cases belong in the tests. The point is scaled as unit times pixels per unit divided by scale, rounding down. So at 300 %, 1079 maps to 359, and at 200 % the odd pixel 721 still maps to 360. The last pixel 799,519 at 1x is inside, and 800 across or 520 down is outside. A negative coordinate is outside. When the point is outside, the outputs need not be meaningful, so the test seeds them with -7 and compares them only when the point is inside. For rectangles at scale 2, one straddling the right and bottom edges is cut to 20 by 20 at 1580,1020. One wholly beyond the frame disappears. The full-frame flag yields the single rectangle 0,0,1600,1040.

Every Platform implementation moves to the new signature: the SDL platform, FakePlatform, and the small test platforms. FakePlatform records the frame's scale and reserves its damage vector, so presenting still allocates nothing. The dialog tests should check that presenting only the damaged rectangles reproduces the back buffer frame after frame. They should also check that a still frame reports no damage.